The transfer settings can only be loaded from or saved to what the code calls the application folder: the parameter is named for it, the header comment says the file lives in appDir, and a failed save reports "no application folder to keep the settings in". That is misleading when a caller points at any other folder, such as a per-user folder or a test's temporary directory. The naming and the error text should describe a plain folder holding the settings file.

TransferSettings::load and save take a folder path, join it with CSoftwareInitialization().settingsFileName through the local filePath helper, and read or update that INI file. Nothing in them depends on the folder being the application directory. An empty path makes load return the defaults and makes save fail. Yet the parameter is named appDir, the header comment speaks of "the start-up settings file in appDir", and save's error says "no application folder to keep the settings in". That ties the API to one place it does not actually depend on, and it would confuse anyone passing a different location. I could add a second entry point that takes a folder and leave the appDir one as it is, but that would just duplicate two short functions. Renaming the parameter to folder in filePath, load, save and the header is enough. It changes no behaviour apart from save's error text, and no signatures apart from the parameter name.

The only outward difference is the error text, which becomes "no folder to keep the settings in". Any test or caller that matches the old wording needs a look. Callers that pass the application directory still work, and their own comments probably still talk about the app folder, which is fine. A test should cover a few things. Saving to an empty folder returns false with the new message. Load on an empty folder gives the defaults. A save followed by a load in an arbitrary temporary folder gives back timeoutMs, retries and verify unchanged.